When the program is busy, the toolkit drops mouse moves, so a drag can reach the 3D views as a press and a release with few or no moves between them. Tools then act on stale hover state at the press, and a drag, whether a tool drag or a camera drag, stops short of where the button went up. A press or release away from the last reported pointer position should behave as if the pointer had first moved there, with the buttons that were held before it. A release away from the press point should also never count as a click.

Today CViewRouter only learns where the pointer is from MouseMove, which clears m_clickPending and then feeds tools and the camera. ButtonDown, ButtonUp, RightButtonDown and RightButtonUp pass the event's point on to capture handling and the tool, but nothing moves things to that point first. When moves are dropped, hover is wrong at the press, the drag's last step never arrives, and a release far from the press can still look like a motionless click that deselects. I could try to read the live pointer position, but the router's input is the event stream. The cleaner fix is to replay a synthetic move through the existing MouseMove path so that tools, camera and click tracking all stay consistent.

I'll add a private CatchUpMove that calls MouseMove unless the last mouse event of any kind was at the same point. For that I need my own record of the last event point and whether any event has arrived yet. I'll store it in MouseMove rather than reuse m_lastMouse, which probably serves other purposes. On a press, the catch-up flags drop all button bits. On a left or middle release I add MK_LBUTTON unless MK_MBUTTON is already set, and a right release adds MK_RBUTTON, so the move looks like part of the drag. The first press with no earlier event always gets a move. Because the move goes through MouseMove, the IsProgramActive check still applies, and clearing m_clickPending makes a displaced release no click. The view should also bind the double-click events as ordinary presses, since the second press of a double click arrives that way.

Tests should log tool moves with their flags and check the exact order: a move to the press point, then the press, then a move to the release point with button flags, then the release. No move is added where the pointer did not change. A camera drag with no moves should end at the release. The click table now needs a move to the press point first and a release at the same point when nothing moved.